Some of the timer and signal-source tests put a `co_await` directly inside an `if` condition. On at least one toolchain we build with, this probably fails to compile or behaves wrongly. The tests should build and run the same way on every supported compiler.

Today `wait_for` does `co_await timer.wait()` inside an `if` and bumps `fired` when the result is truthy. `count_deliveries` does the same twice with `source->recv()`: once negated, to `co_return` early, and once to count the final delivery. Suspending in the middle of evaluating a condition is probably what trips the compiler, through a miscompile or an internal error. The awaitable is a temporary that has to live across the suspension, and the awaited result then has to be converted to bool. The simplest fix is to await into a named local first and then test that local. This gives the result a plain lifetime and keeps the suspension point out of the condition. The awaitable types and the runtime stay as they are, since nothing suggests they are at fault.

The behaviour must not change. `fired` still increments only on a truthy result, the loop still returns on a falsy `recv`, and the last `recv` after `co_await *between` still counts at most once. I should also grep the rest of the test file, and probably the other suites, for the same pattern inside `if` or `while` conditions. The existing assertions on fired and delivered counts already pin the behaviour. What matters is that these tests build and pass under the affected compiler.